Card text has two problems today. A single word too wide for the card text box is not broken up. It needs to wrap inside the box, line by line, and every piece must stay within the box. A card text far longer than any card could show should not be issued at all. Issuing should stop with a warning that gives the text's length and the 20.000-character limit, and nothing should be emitted. When the picture is printed in place of the text, the text is not checked, so issuing goes ahead.

Right now the card text is laid out by lines and whole words. A word wider than the cardText box has nowhere to break, so it probably spills past the right edge or gets clipped. I want the layout to break such a word inside the box when nothing else fits. The test fills the editor with 300 'W's and issues to PDF. It checks three things: every printed piece starting with 'W' lies inside the first card's cardText box, within wordTolerancePx; there is more than one piece; and joining the pieces gives back exactly the original word. That last check proves no character is lost or duplicated at the breaks.

Second, a huge text costs layout time for every card, yet a card can only show a small part of it. I'll refuse it before anything is emitted, with a warning titled "Zelvora" that states the count in Brazilian digit grouping, "20.001" against "20.000", and ends with "Nada foi emitido." So the limit is 20000 and only a count above it is refused. The check must apply only when the text is actually printed. With RBImagem selected, the same issue has to go through and produce one report. The test should pin down the exact message, that no viewer report appears when refused, and the picture-mode pass-through.